CSerialPort carries a handful of convenience wrappers that only duplicate the byte-stream interface it inherits. There is a two-argument Write that quietly applies a fixed 500 ms wait for buffer room, a boolean WaitReadable, and Lost, which just asks whether the port has gone. Each is a second name for something the base interface already offers. The hidden timeout in particular means a caller never sees how long a write may block. The serial port should expose only the shared stream interface, so every caller names its own write deadline and uses the same calls as any other stream.

At present CSerialPort derives from CFdStream and adds three thin layers over it. It pulls in the base Write with a using declaration and then overloads it with a two-argument form that passes a class constant, kWriteTimeoutMs, set to 500. WaitReadable(ms) returns whether Wait(kReadable, ms) gave anything nonzero. Lost() simply returns Gone(). None of them adds behaviour, yet they give the port a slightly different vocabulary from every other stream. The write overload also hides a blocking deadline behind a call that looks non-blocking. I want the port to speak only the inherited interface, so I'm dropping the overload, the using declaration, WaitReadable, Lost and the kWriteTimeoutMs constant from the header.

Keeping the wrappers and just documenting them better is tempting, but the duplication is the problem itself. Code written against IByteStream and code written against CSerialPort would keep drifting apart. A default timeout tied to one concrete class is also an odd place for a policy decision. Making the deadline an explicit argument puts the choice with the caller, which knows whether it can afford to wait.

The port tests are the visible users, so they have to change. Every two-argument Write now passes a deadline. Rather than scatter a bare 500, I'm giving the test file its own named constant with a short note: the writes there are small and a reader is present, so half a second is ample. That covers both the write on an open pty and the write after Close, which must still return 0. Calls to WaitReadable become Wait(IByteStream::kReadable, ms). Where the old test checked for false, I'm comparing against 0u. Where it asserted readability, I'm comparing against kReadable exactly. That is a little stricter than the old nonzero test, since any extra bit in the returned mask would now fail the assertion, and I think that's the right thing to pin down. The retry loop that waits 50 ms between one-byte reads keeps the same shape and simply ignores the result. Lost() becomes Gone() in both the full-buffer test and the removed-device-node test. The full-buffer case still has to show that a full buffer is not a lost device, and the removed node still has to show that it is.

The old comment on WaitReadable said it returns false on a loss. I'm not certain what bits Wait reports when the device disappears, so that case deserves a look in CFdStream before I rely on it anywhere. Outside these tests, other code probably still calls the two-argument Write, WaitReadable or Lost, most likely the serial source and the I/O thread. Each of those calls needs finding and rewriting with an explicit deadline or the base-class name. Otherwise the build breaks, or worse, an inherited overload could silently take a default I haven't checked.

The tests should keep pinning what they pinned before: an empty read returns at once, frame-marker bytes pass both ways untouched, a closed port's write returns zero, a short deadline yields a partial write that is not a loss, and a removed node reports gone. They should now exercise only the shared interface names.